The damaged-member tests are too slow. Each test opens and exercises every truncation and every single-byte flip of a member. For large members this happens at spread offsets, but each damaged copy still triggers a lot of work. In the table test, one opened copy runs sixteen lookups and reads every 500th record, and each of those inflates blocks. I want these tests to run noticeably faster. They should still truncate and flip every member and still check that strict truncations fail to open. The less critical members can be sampled more sparsely.

ForEachDamage works out a step from the member size. A member over 4096 bytes gets member.size() / 2048, and a smaller one gets a step of 1. It then walks truncations and byte flips at that step and calls the exercise for each. Two costs multiply: the number of damaged copies and the work done per copy. ExerciseTable is the heavy one. Once a copy opens, it runs Find over four books times four surnames and then calls ReadOne on every 500th record. Its own nature is that block loads inflate data, so that inflating probably dominates the time.

I can cut both costs. For the copy count, I give ForEachDamage a `points` parameter that defaults to 2048. Every offset is visited for members up to `points` bytes, and `points` spread offsets for larger ones. One consequence is that a member of exactly 4096 bytes now goes through spread offsets at step 2 instead of every offset, while members between 2049 and 4095 bytes still get step 1. I accept that, because it makes the rule one number instead of two. Existing calls keep the default. The non-strict trie members in the Dictionaries and NameToBooks tests pass 1024. They are only checked for not crashing, not for failing to open, so coarser coverage there is acceptable. The strict members keep 2048, so the "truncation must fail" guarantee stays as dense as before for anything above 4096 bytes.

For per-copy work, ExerciseTable drops to a single Find(1, 40, -2) and ReadOne on the first and last records. That still goes through the index lookup path and touches blocks at both ends of the data. It loses the negative-surname and out-of-range probes. I judge that the open itself plus these probes still reach the damaged bytes often enough. I add a comment saying why the probe set is small, so nobody grows it back. One edge case needs a look: ReadOne(Count() - 1) when Count() is zero after a damaged open. The return value is ignored, but ReadOne has to reject -1 cleanly. I should confirm that it does.

Tests to keep pinned: strict truncations of members still fail the open, flipped copies never crash, and every member still gets at least some damage coverage.